On the charts page, a pie ("Circles") chart grouped by city draws a label on every slice, even very thin ones. When one city dominates, tiny wedges get labels that crowd and overlap. Thin wedges should be left unlabelled so the chart stays readable.

As things stand, every slice in the pie series probably gets its label turned on regardless of its share of the total. With 120 people in Leeds and one in York, the York wedge is a sliver. The bar chart already leaves out crowded city labels until they fit. I want the same spirit for pies: work out each slice's angle or share and hide the label when the wedge is too thin to carry text. I prefer this per-slice check over hiding all labels or shrinking fonts, because large slices keep useful labels. Edge cases include a single-slice pie and slices with equal shares.

The test should build exactly that lopsided data set: 120 Leeds entries, one York entry. It should open the page, choose Circles and ByCity, then walk every QPieSeries in the chart and collect the labels of visible slices. Only "Leeds: 120" should remain. This pins down both the threshold behaviour and the label text format. The test needs QPieSeries and QPieSlice included. Elsewhere, frmCharts joins the window-opening table so the form is exercised alongside the others.